When a subtitle file is opened, the status line says which encoding it was read as. If that guess is wrong, the text shows up garbled, and nothing next to the message lets the user reopen the file in another encoding. The status line should offer that command as a button beside the message, shown in the current language.

Today StatusText is only a list of message parts that the status line writes out through EditorTexts. It can say "read as windows-1250", but it has no way to carry a command along with that message. The status line only knows how to show text and a close button. The cleanest fix is to let the message itself name the command it offers, as a text key that doubles as the button label. The screen that owns the status line then decides what running it means. I prefer this over teaching the controller about widgets or adding a separate signal path for file opening. Because the action lives in the message, it disappears when the status is cleared or replaced.

Joining messages with then() has to keep the action. I'll let the later message's action win when it has one, so a follow-up line doesn't silently drop the offer. StatusLine needs a flat button that stays hidden when there is no key, and it emits the key when clicked. It also needs to retitle the button on a language change, since retranslateStatus covers only the message text. Tests should pin down that then() keeps or overrides the action correctly, and that the button hides when the status has no action. They should also check that clicking emits the right key and that a language switch updates the label.